The store wrapper's source no longer matches the project's formatting style, which now keeps short case labels on one line and allows longer lines. The switch in the error translator, which maps SQLite result codes to status codes, and the switch that turns a column into a value both still split each simple case across two lines. Other files are being brought into line with the same style at the same time. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today Fail switches on the primary result code (rc & 0xFF). It throws StoreError with kLockedOrDuplicate, kNoStore, kOutOfMemory, kStoreBusy, kNotAStore, kStoreFull, kStoreReadOnly or kStoreError, and builds messages from the service name and the detail text. Statement::Column switches on sqlite3_column_type and returns an int64, a double, text, a Bytes blob or std::monostate. Each one-statement case is written with the label on one line and the throw or return on the next. The style now in force keeps such a case on a single line when it fits. The same reflow shows up elsewhere: the status-code comments are realigned, calls are joined onto wider lines, and ReplayElem's cases are collapsed in the same way.

The fix is purely a reformat. I join each short case onto its label line. Cases that do not fit within the line limit keep their multi-line form. That means the busy/locked throw with its timeout message, and the not-a-database/corrupt throw. The braced BLOB case also stays as it is, because it declares a local. Where labels fall through, as with SQLITE_READONLY into SQLITE_PERM, only the last label carries the statement, and the earlier ones stay on their own lines. I could hand-tune the layout, but it is better to let the formatter decide. Manual edits would drift again the next time someone runs it.

The edge cases concern meaning, not layout. Every code must still map to the same status and the same message text. The order of labels must stay as it is, so fall-through keeps grouping BUSY with LOCKED, NOTADB with CORRUPT, and READONLY with PERM. I check that no break or return is lost and that the default branches still throw kStoreError and return std::monostate.

No new test is needed, because behaviour does not change. The existing store and client tests should pass unchanged, and they are what confirm the mappings. A format check over the file, run in dry-run mode, is what should pin down the result. The other reformatted files probably need the same check.